When a search is answered by a full segment of 256 modules almost at once, the tool does not reliably list every replier. Some replies go missing, or an error dialog appears while the window is still filling the list. Every module that answers should appear in the IP list, with no message boxes raised.

The test harness can already bring up a lab with a chosen number of modules through LabFixture::Options, and the existing tests drive Tool and check its memo and widgets. In a real segment, all modules answer a broadcast search within milliseconds. The receive path probably handles each datagram while the list box is still being updated, so replies that arrive during that work are dropped or overwritten. It may also treat the burst as an error and show a message box, which would come from a single pending-datagram read or from per-reply UI work. I still need to look at the socket handling in Tool's search code. The fix should drain every pending datagram on each readiness signal and queue the replies, rather than lean on a bigger timeout or a slower send.

The regression test should start 256 modules, call search(256), and wait briefly with QTest::qWait(200). It should then require ListBoxIP to hold exactly 256 entries and boxes.texts to be empty, so that any dropped reply or error dialog fails the test.